The money columns do not agree across views. The time entry list works out each entry's amount from its seconds and the task rate in floating point. The reports sum unrounded amounts and round only the total. So a report's earned or billed total can differ by a cent from the sum of the amounts shown per entry. Every level should follow one rule: round each entry's amount to the cent, then add, so the displayed figures always add up.

Today this file fills its cells in two places. `figure_cells` formats `Figures::earned` and `billed_amount`, which are doubles, with `format_money`. `show_time_entries` shows each entry's amount as `format_money` of `amount_for(entry.Time, task.task_rate)`, which is seconds / 3600 * rate with no rounding. The figures side now keeps `earned_cents` and `billed_cents` as integers, and each entry is rounded half away from zero before it is added. `amount_for` is gone. So this file has to switch to the cent-based helpers. Otherwise it would not compile, and the entry list would drift from the totals.

In `figure_cells` I format the two cent fields with `format_cents`. In the entry list I work out the task's rate in cents once with `rate_cents(task.task_rate)` and reuse it for every row. Each amount then comes from `amount_cents(entry.Time, rate_in_cents)`, the same rounding the reports use. The rate column itself stays `format_money` of the task's double rate, since it is only displayed. The tests in the figures module already cover half-cent cases. For this view I would still check by hand that a task's entry amounts add up to its earned total, for example with two 2-second entries at 45.00.